The web server for a running session serves the page, its files, a scenario download and the WebSocket, but gives no way to read the record of who did what from a browser or a script. Users want a searchable GET /record endpoint that returns matching entries as JSON, or as CSV on request, optionally as a file to save. It should give a clear 404 when serve keeps no state file.

Right now the HTTP session's dispatch handles the root page, the page files and /scenario, and answers anything else with 404 "not found". The record lives with the state keeper on the studio thread, so the web side cannot search it directly. I am following the /scenario pattern: a new virtual `record` on the studio interface that takes the query, a csv flag and a callback. The callback gets either the text or nothing plus a reason. The studio thread flushes the keeper before searching so that recent actions show up. It reports "no state file" when there is no keeper, and otherwise passes through any read error. Parsing the query goes through `readRecordQuery` on the request target. A bad parameter becomes a 400 carrying the parser's reason, so callers learn what they got wrong. A missing record becomes a 404 with the studio's reason.

The format is CSV only when format equals "csv" exactly. Any other value falls back to JSON, which is lenient but simple. download only has to be present, and it sets an attachment disposition named record.csv or record.json; without it I pass no disposition. The header comment on the server has to list the endpoint. Tests should cover the 400 on a malformed query, the 404 under --state none, the content type for each format, and the disposition appearing only with download.